When an XMODEM send is waiting for the receiver's answer, two things go wrong. First, a cancel request from the owner is ignored until another packet has been written. If the receiver never answers, the user has to sit through the whole timeout. Second, if the port's read fails, for example because the line hung up, the sender treats it like "no data yet" and keeps waiting until it times out. Cancelling should end the wait at the next poll. A failed read should end the send straight away and report the read's own error.

Right now the sender checks the cancel flag in one place only: in OnWritten, after a packet has gone out. While it sits in AwaitControl, OnIdle only looks at the timer, so a cancel set during the wait does nothing until the next "C" or NAK makes it write another packet. The engine interface also has no way to report a read failure. I believe the serial link turns any failed ReadByte into OnIdle, so a hung-up line can only end as Timeout.

For reads, I'm adding a pure virtual OnReadFailed to IXmodemEngine. The sender implements it by finishing with a new End::ReadFailed that carries the read's status as Result(). Like OnIdle, it returns m_step unchanged unless the sender is in AwaitControl. The link must tell LINK_NO_DATA (which still goes to OnIdle) apart from a real error, and the receiver needs its own implementation too.

For cancel, I'm adding a small Cancelled() helper used by both OnIdle and OnWritten. In OnIdle it is checked before the timer, so a cancel wins over an expiry that falls in the same poll. That ending reports LINK_OK. I'm not aborting a packet halfway through: a packet that is already being written still goes out whole, and the check in OnWritten then ends the send. I'll update the header comments for the flag and for Result() to match.

The tests should cover four cases. A cancel during the wait makes the next OnIdle return Done with Cancelled and LINK_OK. A cancel set while a packet is in flight lets that packet go out whole, then ends the send. OnReadFailed in AwaitControl ends with ReadFailed and carries the given status. OnWritten while the sender is not writing changes nothing.